When a big drawing is zoomed into, the frame can stall, because every curve is judged before that frame even when only a few are in view. The frame should come quickly, with the visible curves drawn coarse at first and refined by the background steps.

Today `WorkNow` gets a job from `plan()` and then scans its batches, a batch per task, until more than `most` curves are found that need sampling. Only then does it give up and leave them to the steps. The scan bound is about curves to sample, though, not curves to judge. In a huge drawing zoomed into a small area, few curves need sampling, but every live curve in every batch still gets judged before the frame. That judging alone can hold the frame longer than simply drawing the visible curves coarse.

I'll add up each batch's `LiveCount()` first, clamping negatives to zero, and cap the judging at a multiple of `most`. Over that cap, I'll record the key in `tooMany_`, set `tooManyKnown_`, and return false, the same way the path with too many to sample already gives up, so the steps take the work over. Counting live curves is cheap and bounds the work without a partial scan. The header comment on `PrepareFrame` needs to mention this second limit. A test should check two things: a job just over four times `most` live curves returns false at once and is marked too many, and one at exactly that bound still goes through the normal scan.